The benchmark and test sources do not match the project's formatting style. Some statements share a line with their condition, includes are out of order, and long calls are wrapped inconsistently. A formatter check on these files therefore fails or reports noise. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In the channel benchmark, the tally of heard versus wrong runs puts each if and else-if body on the same line as its condition. In wrongAnswers, the std::ranges::any_of call over input.sent breaks right after the opening parenthesis, although the whole call fits on the continuation line. The test file next to it has the same problems: chrono is included after optional and string, a channel row's name and pass count sit on separate lines, and a few long expressions are broken in odd places. These are the layouts a clang-format run probably rewrites, so the checked-in text drifts from what the formatter expects. The cause is only missing formatting.

I am re-running the formatter rather than hand-editing, so the result matches the configured style exactly. That means bodies move onto their own lines, the any_of call is placed whole after the assignment, and includes are sorted. Every token stays the same, so no test needs to change. The benchmark should report the same heard, wrong and desktop counts for a given seed, and a formatter check should pass cleanly on both files.